When a level is loaded, whether by a retry or by moving on to the next level, listeners hear about the new level's objects before the old level's objects are gone. A listener that keeps the first object of a kind, such as the frame's camera, then holds on to an object that is about to die and ends up with none. Every old object should be announced as destroyed before any new one is announced as created, all within the load's frame. I also want evidence that a falling body rests on a freshly built level's floor, both before and after the collision grid is filled.

The object manager's Update runs a destroy pass over m_pendingDestroy and then a create pass over m_pendingCreate. Each pass reads the length again at every step, so ids queued during a pass are handled in that same pass. DestroyAllObjects drops pending announcements and queues every live object. Within a single Update the order is therefore already destroy-then-create. A level load, though, replaces the whole world from the game system, and its old objects' "ObjectDestroyed" can end up after the new objects' "ObjectCreated". That probably happens because the new objects get announced before the queued destroys are flushed, or because of where the load falls relative to the object manager's update in the frame. I still need to confirm the exact path in the game's load code. Either way, a listener that latches onto the first camera it hears about sees the new camera while the old one is still alive, keeps the old one, and is left with nothing once the old one is destroyed.

Reordering listeners or making each listener cope on its own would spread the burden to every consumer. The cleaner fix is to let the caller that replaces the world flush the destroy pass itself. I'll move the body of Update's destroy loop into a public DestroyPendingNow, and have Update call it. A level load can then call it after queuing every old object and before the new level's objects are created. Update keeps its current behaviour unchanged. The caveat belongs in the header: this must not run while an object's own code is on the stack, because destroying it there would pull the object out from under its caller. The load runs from the game system, not from inside an object, so it should qualify.

Edge cases matter here. Listeners to "ObjectDestroyed" may queue more destroys. The loop re-reads the size each step, so those get handled in the same flush, as they already are in Update. After the flush, m_pendingDestroy is cleared, so the following Update must not announce anything twice. The retry path and the next-level path both go through a load, and both need the same order.

For the test, I'll record "+id" and "-id" through Listen on the core for "ObjectCreated" and "ObjectDestroyed", and unlisten in the destructor. For each of "GameLevelRetry" and "GoalReached", I capture the live objects and then run one frame. The test then checks several things. The event count must equal the old count plus the new count. The first old.size() events must all be destroys of old ids, and the rest creates of ids not in the old set. A second frame must add nothing.

The second test guards physics against the level builder. Two slabs form a floor, and one faller sits over a single slab while another sits over the seam between the two. Gravity and drag are set explicitly. I run the object manager, physics and game updates by hand, first while the grid is not ready and every static is walked. Then I collect "RequestBackgroundLoadTargets" jobs, call them, assert the grid is ready, and run again. The lowest height must stay above the floor's top minus a small margin, and each faller must rest near one half-unit above the top.

That second test needs a custom archetype file, written with ComponentTest::WriteScratchFile, so Flow grows an optional archetype list that it passes to the world's constructor. I need to check that the world accepts the list in that position. The test also needs the MovementComponent header, to find the fallers by component, and the delegate header for MakeDelegate.